The whole-grid cell rectangle lives in the map view header, so cell-rectangle code elsewhere (the object collector, for one) can't use it and spells out the 0..kMapSize-1 rectangle by hand. The whole-map rectangle, and the cell arithmetic, should sit with the cell rectangle type, so every caller shares one definition.

Today kWholeGrid is declared in the map view header next to RenderMap and BoundsRect. The code that collects objects includes cell_math.h and intersects with a literal CellRect{0, 0, kMapSize - 1, kMapSize - 1} instead. I'll move the constant into cell_rect.h as kWholeMap, spelled {0, 0, 127, 127} with a comment calling it the 128 x 128 grid. Alongside it, CellRect's members and Intersect become constexpr. I'm also moving Width and Height out to free RectWidth and RectHeight. cell_rect.h will include cell_math.h, so view files reach the arithmetic through one header.

The remaining work is renaming the callers: the render-area switch, the benchmarks and this test. Any other uses of CellRect::Width or Height probably need switching to the free functions, and I still need to check for them. The test should still show that RenderMap over kWholeMap yields a 128*24-square surface, so the rename keeps the full extent.